Liaison takes no command line today, and nothing stops two copies from running against the same data folder, where they would write over each other's logs and settings. Starting it a second time should hand the request to the copy already running and exit instead. Users also want --help and --version, and a way to ask a running copy to hide itself. On a Wayland session, window placement, keep-on-top and the F2 grab do not work, so the program should run through Xwayland unless the user has chosen a platform. The platform and session in use should go into the diagnostic log.

Right now main ignores argc entirely. It enters the working folder, opens the diagnostic log "liaison.log", builds a QApplication from only argv[0], creates the Program with the shipped folder from programDirectory, and runs the event loop. It never checks whether another copy is already using the folder. Both copies would write the same log and the same saved state, and whichever ends last silently wins. It also gives the user no --help or --version, and no way to talk to a running copy.

I want parsing to come first, before anything touches the disk or Qt. The parser returns a Command with a kind. Help and Version print to stdout and return 0. Invalid prints the error and the usage text to stderr and returns 2, which is the usual code for bad usage. Version prints the program name from argv[0] followed by the LIAISON_VERSION macro. The other kinds drop through to the real start-up.

The platform choice has to be made before the QApplication exists, because Qt reads QT_QPA_PLATFORM when it is constructed. So I detect the desktop session, and if platformToRequest gives a non-empty name I set the variable. That function should return nothing when the user has already set a platform, so the user's choice wins; I need to check that it really does. After QApplication is up I log the platform name Qt actually picked and describeSession, which gives support the facts it will ask for.

The order of claim and log matters most. enterWorkingFolder may create the folder, but nothing may be written there until this process knows it is the only copy. Otherwise a second start would rotate or append to the first copy's log. So the claim comes before diag::openFile. I key the claim on the canonical current folder, falling back to the string enterWorkingFolder returned if canonicalising fails, so a symlinked path still finds the same copy. The outcomes play out like this. Delivered means the running copy got the request word, so we say so and exit 0. NotAnswered means a copy exists but is stuck, so we exit 1. First and Unguarded both carry on, except a Hide request, which exits 0 since there is nothing to hide or no running copy it can reach. For Unguarded I still start the program, because refusing would be worse than the old behaviour, but I log the reason as a warning once the log is open.

The server that receives later requests needs the Program's window, so it goes after program.start(). I declare it after the claim so it is destroyed first and stops listening before the lock is released. I only listen when claim.lock is set, and a failure to listen is only a warning. Incoming words go to applyCopyRequest on program.window(). I should confirm that Program exposes window() and that CopyServer's requested signal carries a QString. The build also has to define LIAISON_VERSION and compile the new sources.

Tests should cover several things. Parsing needs cases for help, version, hide, unknown options and no arguments. A second claim on the same folder should come back Delivered with the right word, and a claim through a symlinked path should hit the same copy. Hide with no running copy should exit 0 without creating liaison.log. A stale lock left by a process that has died should not block a fresh start. And platformToRequest should leave an existing QT_QPA_PLATFORM untouched.